The app's message boxes and file dialogs show English wherever Qt's own translations are not installed. The information box has an "OK" button, the yes/no questions say "Yes" and "No", and the import/export dialogs read "Look in:", "File name:", "Open", "Save" and "Cancel". Everything else in the interface is Chinese, so these stand out to users. The boxes and dialogs should read Chinese whether or not Qt's translation files are present on the machine. When those files are present, Qt's own standard texts should come out in Chinese as well.

Today the real seam's information box calls the static QMessageBox::information with QMessageBox::Ok. Its question box calls QMessageBox::question with Yes|No and Yes as the default. The file dialog goes through a QFileDialog that sets the accept mode, the filters and AnyFile, but it never touches its labels. So every button text and label comes from Qt's own strings, and those pass through QCoreApplication::translate under contexts like QPlatformTheme. With no qtbase_zh_CN loaded they stay English. The test binary loads no translation, which is why the English leaks into tests as well as into bare installs.

Loading Qt's translations would help where qt6-translations-l10n is installed, but I cannot count on it being there. So I will do two things. First, the seam sets its own Chinese texts: 确定 on the Ok button, 是 and 否 on Yes and No, and 查找范围：, 文件名：, 文件类型：, 打开 or 保存 depending on the accept mode, and 取消 on the file dialog. Second, a small helper, InstallChineseTranslations, loads qtbase_zh_CN when it exists, so the rest of Qt's standard texts also come out Chinese. Setting texts explicitly means building the QMessageBox myself rather than using the static helpers. I then have to restore what the static question gave for free: Yes as the default button. I also set No as the escape button, so closing the box counts as no.

One edge case is the question result. Clicking a renamed button must still map to QMessageBox::Yes or No, which it does because only the text changes, not the role. Another is the file dialog labels, which only matter for Qt's non-native dialog. I should check that the seam's dialog is the Qt widget dialog in the test platform, since the test reads labelText from it.

For tests, I first assert that translate("QPlatformTheme", "OK") is still "OK". That proves no translation is installed and that the Chinese comes from the seam itself. A helper answers the next modal box from a zero-delay timer. It records every button's text, clicks the one whose text matches, and otherwise closes the box, so a wrong text cannot block the run. The information box should show exactly 确定. The question box should show 否 and 是 in either order, and pressing each should return true or false respectively.

The existing file dialog test already catches the dialog in a timer. It should now also record the five label texts. The open dialog should read 查找范围：, 文件名：, 文件类型：, 打开, 取消, and the save dialog's accept label should read 保存.

A separate test installs the translator on qApp. If it returns null, the test fails with a message naming the missing package. It then checks that "Cancel" translates to 取消, and that a non-native QFileDialog no longer shows "Look in:" or "File &name:". At the end it removes and deletes the translator, so the other tests keep running without translations. The startup code probably also needs to call the new helper, and that still needs a look.